If a map fails to start while another game is running, the old game is already torn down, but the player is left on an empty game screen. Pressing Escape there opens a pause menu with no game behind it. The player should land back on the main menu, with the console showing why the map failed.

In open_map, an existing session is ended first: frame stats are logged and game sounds are silenced before session_start runs. When session_start returns null, the code prints the QM-MAP-01 message and opens the console, but it leaves app.screen as it was. If a game was running, the screen is still SCREEN_GAME with no session behind it. A pause_menu flag set from before also carries over, so Escape brings up a pause menu over nothing.

The fix is to call leave_map on the failure path when the screen is SCREEN_GAME. I use leave_map rather than setting screen and pause_menu by hand so the teardown stays in one place. I expect it to return to the main menu and clear pause_menu, but I still need to confirm that. The tests show leave_map is harmless with no session, and this path has none. I call it before printing and opening the console, so if leave_map touches the console, my message and console_open still come after it. A failure from the menus should be unchanged, and the guard keeps that path as it is. The test should start a map, set pause_menu, and fail to open a broken one. It should then check there is no session, the screen is the main menu, pause_menu is false, the console is open and the last log line is the QM-MAP-01 message. Finally, Escape should still not open a pause menu.